When an editor drags an LFO shape or an oscillator spline shape while the host saves the patch, the save can capture a half-written shape. The result is a patch whose shape is neither the old one nor the new one. Saving the patch, or exporting a single shape as XML, should always hold one whole shape: the last one the editor wrote. Edits should still reach the render without holding it off, and the audio should keep playing throughout.

At the moment the editor writes an LFO shape by calling getSplineLfo(k).loadShape directly, both from the threaded test and from the LfoShapeTarget's publish. That write takes only the LFO's own lock. setOscillatorSplineValues takes only the shape's lock. A save goes through getStateInformation and splineToXml, which probably reads under patchLock. Nothing stops a shape write from landing in the middle of that copy, so a save can be torn. I want every message-side shape writer to hold patchLock first and then the shape's lock, in that order, so a save sees a complete shape. The render only tries the shape's lock, so it is never blocked by this.

I am adding setLfoShapeValues(k, values) on the processor. It checks the range of k, takes patchLock and calls loadShape. LfoShapeTarget::publish has to route through it, so the target now keeps the processor and the index. setOscillatorSplineValues gains the same patchLock. It also clamps into a local copy before it takes any lock, so that as little work as possible happens while the lock is held. The header comment should state the lock order. I still need to check that the save path really does take patchLock, and that no other writer takes the two locks in the reverse order.

The existing HostThreads test should move to setLfoShapeValues. It also gains a host thread that loops while editing. On each pass it parses splineToXml(0, false) back with readSplineShapeDocument and requires the result to equal one of the known shapes, and it also calls getStateInformation. The test then asserts that at least one save happened and that no save was torn, alongside the existing edit count and silence checks. That needs std::find, so <algorithm> has to be included.